Morph and Variations windows can be left open while the patch underneath them changes. If I open another patch from the library or the recent-files list, run a command on the patch, or end the session, the morph or variation round keeps working on a patch that no longer exists, and its blend can leak into the new edit. Any of those actions should first cancel an open morph and end open variations without keeping one. An edit refused during a morph should tell me to Keep or Cancel it in the Morph window, not point me to F2.

Today the app class guards patch-changing paths only against Compare. The library opener, recent-file commands, QueryEndSession and OnCommand each call m_sound.EndCompare() first, so the original goes away before the edit is touched. Morph and Variations now live in SoundDesign as sessions, and those same paths know nothing about them. A command that runs while a morph shows its blend would act on the blend, not on the patch, which Edit() treats as A. Opening a file would leave a session bound to a form that has been reloaded. EditRefused also assumes that the only reason to refuse an edit is Compare.

At each place that already calls EndCompare, I'll call SoundDesign::EndSessions(), which cancels the morph and ends variations without keeping. In OnCommand it runs only when the row is not whileComparing, and not for cmd::EditMorph or cmd::EditVariations. Those two commands raise their own windows when a session is open, and ending the session first would defeat that. OnEditMorph and OnEditVariations already end the other kind of session themselves. For EditRefused I check IsMorphing() first and show the Morph-window message; otherwise I keep the F2 text.

I still need to check that the EditMorph and EditVariations table rows are not whileComparing; if one is, that exclusion does no work. Tests should pin down four things. A patch command during a morph restores A before it runs. Opening a recent file or a library patch closes both windows. Edit > Morph while a morph is open keeps the session. The refusal status text should depend on whether a morph is open.